Toggling the tunnel switch reloads and rescales its on/off picture from disk on every state change. Other buttons and menus build their icons in their own ad-hoc ways. Icons should come from one shared place and be reused, so frequent state flips stay cheap and consistent.

Right now HXTunnelSwitch::Show builds a fresh QPixmap from the btn_open/btn_close path each time it runs. It smooth-scales that pixmap to kIconSize with IgnoreAspectRatio and wraps it in a new QIcon. The status bar does the same for its gateway picture. Elsewhere, bare QIcon(path) calls each parse the file again. None of this reuses work already done, and a burst of connection changes repeats the whole load-and-scale cycle every time.

I'll route all of these through a single HXImageIcon(path) helper, which should probably keep each loaded image keyed by path. Each call site then shares it: the tunnel switch here, the status bar, the menu button, the app star, the application item's check button, the settings tabs, the main window icon and the title-bar menu. I'll drop the explicit pre-scaling. setIconSize(kIconSize) still sets the displayed size, so QIcon should do the scaling when it paints, but I need to check that btn_open and btn_close still look right at that size. A test should check that switching between connected and disconnected shows the right picture. It should also check that asking twice for the same path gives an equivalent icon.